Today the command-line tool only takes the observation values typed at its prompts (or piped into standard input), and the only file it writes is the PDF report. Users who keep their data in the campaign CSV that `batch` reads want three things. They want to run one data set from such a file, picked with `--row` by its id. They want to keep the values they just typed as a new row of such a file with `--save-observations`. They want to write the result table with `--export` as CASS .dat, .csv, .xlsx or .dxf. Each failure needs a clear reason on stderr and a distinct exit status.

At present `run` builds a `cli::TerminalPrompt` straight on `std::cin`. It echoes replies when stdin is not a terminal and hands that prompt to `Command1_Click`. After the report it writes the PDF if one was asked for. Its return value is either `runStopped` or the PDF status. Observation files are not involved anywhere in this path. The values a person types are not kept, and the results cannot leave the program except as the report text, JSON or PDF.

For reading a row, one option is to turn the row into text and push it through stdin. I would rather give `TerminalPrompt` a second constructor that takes another `Prompt` as its source. `files::RowPrompt` answers each prompt from the row's columns. Because `TerminalPrompt` still shows each prompt and echoes the reply, the terminal transcript and the JSON list of prompts look the same whether the replies came from a person or from a file. For saving, I wrap whatever prompt is in use in a `files::ObservationRecorder` and pass that to `Command1_Click`. It then sees every reply, typed or read from a row, and `saveObservations` can write them in the file's own column order. The save and export steps go into a small `cli/FileCommands` unit, as `saveRunObservations` and `exportRunResults`. That keeps the exception-to-status mapping out of `run`.

The order of checks matters. An export path whose extension matches no format should fail before anyone types a single value, so I call `files::exportFormatOf` first and return `cli::fileNotWritten` when it refuses. Next comes opening the observation file. A missing file, a folder, a file that is not a campaign, an unknown id, or a row of the wrong width all return `cli::observationFileProblem`, which is the new status 5. `--row` only makes sense alongside `--observations`, so CLI11's `needs` enforces that, and without `--row` the first row is used. When a run both reads a row and saves, I pass the row's id to the save. `saveObservations` keeps that id only if the target file does not already hold it. Otherwise it uses the first whole number from 1 that the file does not hold.

The statuses after the run have to combine sensibly. The PDF, the save and the export each run in turn, and only the first failure is kept, so an unwritable PDF is not masked by a later export problem. A stopped computation still wins over all of them. An export after a stop is refused, since `NothingToExport` reports that there is nothing complete, and the user sees that reason on stderr. Saving after a stop is still attempted, which is probably what a user correcting a typo wants. Whether `ObservationRecorder` copes with a partial set of values still needs a look.

The header comment needs the new options and the extended exit-status description: 4 now also covers the export and the observation file, and 5 is new. The help strings for the options stay in Chinese, like the existing ones.

Tests should pin down several cases. An `--observations` run with a given `--row` must produce the same report as typing that row. A missing file and an unknown id must each exit 5 without prompting. A bad export extension must exit 4 before any prompt. Saving to a new file should write the full header, and saving to an existing file should append a row that gets a fresh id when the file already holds the requested one. A stopped run with `--export` should exit 3 with the refusal on stderr. A PDF failure followed by an export failure should report the PDF's status.